Two places in the CSV import code turn an integer or price field into cell text by the direct route: the row layout that writes a price-list line cell by cell, and `TableImportSink::cellText`. Each has its own copy of the same rules. Empty means no value, a price goes through the float formatting, and a plain integer is used as-is. If the copies drift apart, a line could come out one way from the fast layout and another way from the sink. I want one definition of that rule, shared by both, with no change in output.

Right now the row layout switches on `kTrelmColumns[i].type`. For Integer, an empty text gives an empty cell. Otherwise it asks `plainIntegerCellText`, and if that returns nothing it fails the row. For Price, it writes `floatToCellText` of the price, or an empty string when there is no price. `TableImportSink::cellText` does the same work for direct positions: no price gives empty, a price is formatted into `scratch`, empty text gives empty, and then comes the plain-integer check. Anything else falls through to the general path in the try block. So the rule lives in two places. The only difference between them is what each caller does when the text isn't plain: the layout gives up on the row, and the sink takes the general road.

I'll pull the rule into one helper in the anonymous namespace. It takes the column type, the decoded field and a scratch string. It returns an optional string_view: an empty view for "no value", the text itself for a plain integer or a formatted price, and nullopt when the general write is needed. Each caller keeps its own fallback. The layout returns false and the sink goes on to its try block.

A price's text has to live somewhere the view can point to. The sink already has `scratch`. For the layout I'll add an `m_priceText` member rather than a local, so the buffer outlives the call. I'm assuming `appendCellText` copies the view before the next field is handled, and I should check that. The view returned for an integer points into `field.text`, just as it does today.

The edge cases are an empty integer text, a price with no value, and an integer with a sign or too many digits. The last one must still fail the layout and still reach the general path in the sink. A test should check that both paths give the same cell text for each of these cases.